The exporter's in-process HTTP test file should be quick and predictable, so that every build can run it. Right now it also holds a stress test: eight scrapers hammer /metrics for two seconds of wall-clock time. Its result depends on timing and machine load rather than on behaviour the other tests pin down. That test should go, along with anything in the test helper that exists only to serve it. While in there, the comment about choosing devices by the ids crvmon-smi takes sits above the wrong test and should be moved to the one it describes.

The file builds an `Exporter` helper: a simulated machine loaded from a scenario, a `DeviceCollector`, and an httplib server bound to a free port on 127.0.0.1. Its constructor takes a thread count, defaulting to 4, and a private static `settings(threads)` turns that into `DeviceCollector::Settings` with `threads` set. Most tests use the default. Only `ConcurrentScrapersEachGetAWholePage` passes something else, 2. That test starts eight threads, each with its own client, and loops on GET /metrics until a deadline two seconds out. It counts pages that fail, are not status 200, report parse problems, or whose set of sample names differs from a reference page. It then expects zero bad pages and at least eight pages in total.

The trouble is the shape of that test, not what it checks. It always costs two seconds and spins eight threads plus the server's. Its `EXPECT_GE(pages, 8)` and its chance of catching anything both depend on how fast the machine happens to be. A scheduling-dependent soak does not belong next to the deterministic checks on page content, escaping, history and refusals. I'm removing it. Whether concurrent scraping is still exercised anywhere else, such as a dedicated soak or stress target, still needs a look. I won't assume it is.

Once that test is gone, the `threads` parameter has no caller that sets it. I could keep the parameter with its default, but then the helper advertises a knob nobody turns. So the constructor takes only the scenario name and builds the collector from a default `DeviceCollector::Settings{}`. The `settings` helper goes too. One consequence needs care. The other tests ran with 4 collector threads before, and with default settings they will run with whatever `Settings` defaults to. That is probably fine, since they assert on content rather than parallelism, but I should check the default value so I know what they now exercise.

With the concurrent test gone, `<atomic>` is no longer used and can go. `<chrono>` stays in the include list, and I'll leave `<thread>` and `<vector>` alone unless a build with warnings shows them unused. The opening comment of the file promises "many scrapers at once", so it has to change to describe only what a scrape shows and how the server answers what it does not serve.

The misplaced comment is a separate, small fix. "One device, or a list chosen with ?id=, by any of the ids crvmon-smi --id takes" sits directly above the history test, stacked over that test's own comment. It describes `DevicesAreChosenByTheIdsCrvmonSmiTakes`. Moving it there leaves each test with exactly one comment that matches it, and changes no behaviour.

No new test is needed for this. What matters is that the remaining tests still build and pass against the simplified helper. In particular, `WhatItDoesNotServeIsRefusedAndItServesOn` still ends with a plain 200 from /metrics, and the label-escaping test still parses with no problems now that the collector runs on default settings. I'll also confirm that nothing else constructs `Exporter` with two arguments, since that call would stop compiling.